Whacking a spell from a creature's known spells cannot be checked or reused. It reads the one global saved-game view and the global settings for the free-space method, and it reports each outcome by printing straight to the console as it goes. I want the edit worked out first, as a plain result: what will happen, and why it stops when it stops. The writes should follow from that result, and the caller should report the messages. The on-disk result must stay the same in every case. This matters for testing against in-memory saves and for reusing the editor outside the console tool.

Today `whackSpell` takes a raw creature offset, a spell index and a `SpellHeader`. It works on `g_saveGameView` and prints "Whacking" with the spell's name. It snapshots the known, memorization and memorized offsets and counts, then moves the later known spells down over the whacked one. After that it reads `g_settings.method` and checks that the three sections lie back to back and inside the file. It also checks that there is a memorized spell and a level-1 entry with non-zero slots. Every failure prints its own line and returns. Decisions, writes and reporting are mixed together. Nothing here can run without the globals or without stdout, and the caller never learns which way it ended.

The save-game module now has view-carrying `PartyMember` and `Creature` values instead of bare offsets and the global view, so this file has to follow. I split the work in two. `planWhack` takes a `Creature`, the index and the method as arguments. It records the snapshot values, flags an unknown method, and names the ending in a `WhackEnd`: left duplicate, known not before memorization, memorization not before memorized, sections outside the save, no memorized spell, no level-one entry, or shrunk. `applyWhack` does only the stores, from the plan. `whackSpell` stays as plan-then-apply and returns the plan, so the caller can print whatever the old messages said. The name printing goes away with the `SpellHeader` parameter. I considered keeping one function that returns a status, but a separate plan makes "nothing is stored until the whole edit is known to be possible" something I can see and test, not just a comment.

The behaviour has to match exactly. The known-spell move still happens in every case, method 0 included. So a plan that ends anywhere but `Shrunk` leaves the save as method 0 leaves it, which is the promise the old code made. An unknown method is not an end of its own. It sets `unknownMethod` and then goes on with the method-1 checks, as the old fallback did. The contiguity checks keep their forms: the first in unsigned 64-bit and the second in signed 64-bit, so I widen the stored offsets explicitly. The inside-the-save test still rejects a negative memorization count before any size is computed from it.

The entry scan now goes through `MemorizationEntry::at`, which returns nothing when an entry does not fit. The scan skips such entries. In apply, the spell-count bump and the first-index loop skip them too. Planning has already checked the whole memorization section against the save, so these skips probably never fire. The moved entries sit 12 bytes lower, over the old tail of the known spells, which is inside the file. The index type narrows to `int32_t`, which is enough because the count it ranges over is itself `int32_t`. The 16-bit increments still wrap without carrying into the neighbouring words.

Other code has to change with this. The caller that printed the spell name and relied on the internal messages must now format from the plan's end. Anything that still names `g_saveGameView` or `g_settings` for this path needs a look. The new party lookup already hands out `Creature` values, which fits.

Tests should build small in-memory saves and pin down each `WhackEnd`. Every non-shrunk end should leave only the known-spell move and the duplicated last entry. For a shrunk edit, the tests should check: the known count drops by one, the memorization offset drops by 12, the memorized offset drops by 12 and its count rises by one, the first memorized spell is copied in front, the level-one entry's spell count rises, and each later entry's first index rises with 16-bit wrap. An unknown method should give the same bytes as method 1, with the flag set.